The end-to-end tests for the uploader check standard error with a helper that lives only in this one test file. That helper checks that error output starts with a failure report, that every line belongs to such a report, and that expected facts appear. Other end-to-end test files probably need the same check and would otherwise copy it. The stderr check should live with the shared test environment, next to the existing output matching, so that every case reports mismatches the same way.

Right now this file defines two things for standard error. `onlyFailureReports` splits stderr into lines. A line at indent zero counts only if it starts with "Error: ". A line with an even, non-zero indent counts only if it starts with "Caused by: " or "Suppressed: ". Any other line fails the assertion and names the offending line. `expectErr` uses that helper. If no facts are expected, stderr must be empty. Otherwise it must start with "Error: ", every line must pass the line check, and each fact must appear somewhere in it. Standard output is already matched through `Env::outputMatches`, so the stderr check is the odd one out, sitting in a single test file.

I'll move this logic into the shared `Env` as `Env::errorsMatch(err, facts)`, returning an `AssertionResult`, so callers write `EXPECT_TRUE(Env::errorsMatch(run.err, c.errFacts))` the same way they call `outputMatches`. Returning one assertion result instead of making several `EXPECT_*` calls changes how failures look. The result has to carry the reason itself, such as which fact was missing, which line was not part of a report, or that stderr should have been empty. That message must be kept detailed, because the `SCOPED_TRACE` alone won't say what went wrong.

With the helpers gone, `<sstream>` and `<string_view>` are no longer used here. `<string>` and the others stay for `pattern` and `normalisedLog`. I still need to check whether any other test in this file calls `expectErr`. The behaviour has to stay the same:
- stderr must be empty when no facts are expected;
- a continuation line with an odd indent is rejected;
- an empty line is rejected, since `find_first_not_of` returns npos and npos % 2 isn't zero.

A quick unit test of `errorsMatch` on hand-written stderr strings would pin these cases down.